While a call is being recorded, the recording indicator blinks by switching between "Recording" and "Not Recording". Every other phase it therefore tells the user the opposite of the truth. It should say "Recording" steadily for the whole recording, with only a small mark beside the word blinking.

Today ShowRecordingState treats the blink's second argument as "off". It shows IDC_RECORDING_ON only when recording && !stopped and shows IDC_RECORDING_OFF otherwise, so the alternate phase displays "Not Recording" mid-recording. I will keep IDC_RECORDING_ON visible whenever recording is set. The blink phase will only swap its text between a filled dot and a ring in front of the word. I prefer this to adding a separate mark control because the template layout stays as it is and "Not Recording" appears only when recording really stops. The template caption for IDC_RECORDING_ON becomes the lit form, so the control's starting text matches the first phase before any text is set. RecordingStarted should also show the indicator at once rather than waiting for the next clock tick.

I still need to check that the longer caption fits the button's 50-unit width, and that the dialog font renders the dot and ring glyphs. Tests should pin several things. Over six seconds, the text should alternate lit and dimmed in pairs, starting lit after acknowledgement. "Not Recording" must never be visible during recording, and it must return once recording has stopped.